The server binary has no way to run the ERP's import, export and backup operations. Today it only runs, installs clients and publishes catalogues and programs. An administrator should be able to run `zunar-server import`, `zunar-server export` and `zunar-server backup` from the same tool. Its usage text should also list these commands, so they can be found.

Right now `main` dispatches on the first argument. It handles install-client, publish-catalogue, publish-program and the others, and anything it doesn't recognise falls through to `Usage()`. That function prints a fixed block of command lines and returns 2. The ERP commands are defined in `server/admin/erp_commands.h`, so the main file only needs to route to them. I'll add three comparisons that call `ImportCommand`, `ExportCommand` and `BackupCommand` in `zunar::server`, passing `argc`/`argv` unchanged like the other handlers. For help, I'll append `kErpUsage` to the existing usage stream instead of copying those lines into this file. That way the ERP header stays the single place that describes its own arguments.

An import that replaces the offer probably goes through `ReplaceWorldOffer`. That function now stages the new offer and swaps it in inside one short transaction, and it must run outside any caller transaction. So the import command must not open its own transaction around that call, and I should still check this. Tests should check that the three command names reach their handlers. They should also check that an unknown command still prints usage including the ERP lines and returns 2.